When an image mount finishes, the result is reported to the caller before the loop device is detached, so a caller that stops soon afterwards can leave the device attached. The answer should arrive only after the loop device has been let go of.

Right now, in ImageMount::mount, the mount command's callback starts an asynchronous losetup --detach on the device and ignores its result. Then, right away, it calls done: with a failure if the mount failed, with a failure if runFd/mountPoint is not a mount point afterwards, or with success. Because done fires while the detach is still in flight, a caller that tears down the context or exits right after getting the answer can leave the loop device attached. For a device that did not get mounted, that is a leak.

I will move the three-way outcome check inside the detach callback and capture by value so mounted, target, runFd and mountPoint are still available there. The detach result stays ignored. A failed detach should not change the mount answer, and a mounted device is released at its last unmount anyway. I keep the checks as they are and only change when they run. The isMountPoint check now happens after the detach. That should be fine, because detaching a mounted loop device only marks it for release. A test should check that done is called only once the detach command has completed, for both a mount failure and a mount success.